The MD5 hex helper that the APOP login needs is locked inside this source file, so no other code or test can call it. Make it reachable from elsewhere, with the same behaviour: 32 lower-case hex digits of the input.

At present Md5Hex sits in the anonymous namespace next to LocalHostName. That gives it internal linkage, so nothing outside this file can call it. It copies the string_view into a QByteArray, hashes it with QCryptographicHash using Md5, and returns the hex as a std::string. The APOP login step probably lives in another file and needs exactly this digest. Another choice would be for the caller to call QCryptographicHash itself. That would mean two copies of the same conversion, so I would rather expose the one function.

I move Md5Hex out of the anonymous namespace and put it next to LocalTimeOf, which already has external linkage. I leave the body as it is. LocalHostName stays private. The header gets a declaration with a comment saying it returns 32 lower-case hex digits for APOP. Any caller that already includes that header can then use it. A test should pin known vectors, for example the empty string and an APOP-style timestamp joined with a secret, and should check that the result is lower-case and 32 characters long.